Today every fetched search page is converted to GB18030 before its highlighted runs are measured, even though most pages hold no qualifying run. We want the page's UTF-8 text screened cheaply first, so that only pages that might hold a run get converted. The screen must never drop a page that the GB18030 reading would find a run on, and the fuzz harness should check this against arbitrary bytes.

The fuzz harness checks the highlight search on arbitrary page bytes. It checks that each "<em>" fragment is found once and in order, and that countHighlightHits agrees with the expected hit count. The checking pass now screens a page with mayHoldQualifyingRun, using its UTF-8 text and matches. It converts with appendGb18030 only when that screen says yes, and qualifyingRuns then runs on the GB18030 text. The one property this depends on is that the screen never answers false where the conversion would find a run. A unit table covers named cases: half-width digits, characters GB18030 lacks, empty fragments under a zero threshold. Only fuzzing can push that property through random pages.

In the harness I build a UTF-8 page. I take the bytes as they are when isValidUtf8 holds, and otherwise read them through utf8FromGbk, because the screen expects real UTF-8. The segment goes through the same round trip, utf8FromGbk and then gbkFromUtf8, so it is a GBK text like the one the pass really holds. Then I convert the page to GB18030 and search both texts with the same regex. The assertion is one-way: when qualifyingRuns over the GB18030 text is non-empty, mayHoldQualifyingRun must be true. The reverse is not required, since a true answer is allowed to be cautious. The added includes, page_decoding.h and boundary_text.h, probably provide these conversion and screening helpers.